The File Information window shows "is not preseted" as the bit rate for formats whose streams state no bit rate, such as FLAC, Vorbis and Opus. That is unhelpful, because the file's size and length are enough to give a fair average. The value labels also announce themselves to screen readers only by their caption name, so the actual value (the rate, the channel count, the file name) is not what gets read. The window should show an average bit rate for such files, and screen readers should read each value's text, labelled by its caption.

Today FillLabels passes only the stream's BitRate to BitRateText. When that is zero, which is what FLAC, Vorbis and Opus streams report, the window falls back to "is not preseted". The decoder still knows the duration, and the source path gives the file size. So I can work out an average as size times eight times a million over the duration in microseconds, then divide by 1000 for the " Kb" display. I keep the fallback text for the case where the duration is zero too, since then nothing can be derived. I widen the parameter to int64_t to match the intermediate product, which is computed in 64 bits from the file's qint64 size and would overflow int for any real file. I compute the duration once in FillLabels so the length label and the bit rate use the same value.

For accessibility, ValueLabel currently sets the accessible name to the caption minus its colon. That overrides the label's text, so a screen reader says "Sample Rate" and never "44100 Hz". The caption already has setBuddy pointing at the value label, and Qt reports that as a Label relation. So I drop setAccessibleName entirely. The name then defaults to the text, and the caption still labels it. This is better than encoding caption and value into one name string, which would go stale whenever the text changes.

The test for the mono FLAC fixture must stop expecting "is not preseted". It should compute the expected figure the same way, from fs::file_size and decoder.FileStreamInfo().Duration. It also needs a guard that the result is positive, so a zero cannot pass silently.

The accessibility test is renamed. For each of the five value labels it sets some text, queries the QAccessibleInterface, and checks that the Name equals that text. It then checks that the first Label relation's name is exactly the caption with its colon, e.g. "Bit Rate:". That pins both that the value is read and that it is still tied to its caption. The QAccessible include is needed for this.